Reading pasted puzzle text solves the grid twice: once to sort out no solution, several, or one, and again inside fromText when the puzzle is built. A hard pasted grid should be searched once. Typed, pasted and file-read givens should also be judged the same way.

Today readPuzzleText collects the cells into a string of ASCII digits, turns them into a Grid, and then judges it. Clashing givens (candidateMasks fails) count as no solution, and fewer than kMinimumUniqueGivens count as several. Otherwise countSolutions runs. After rating, it hands the string back to fromText, which counts the givens again and calls countSolutions again. That second search is wasted, and it can only fail in a way the first one already ruled out. fromText also has its own copy of the sparse-grid check but no clash check, so the two paths judge untrusted givens slightly differently.

I'll move the shared judging into one function declared next to kMinimumUniqueGivens. It returns an empty count for a clash and a count of 2 with no solution below the minimum. Both callers use it. readPuzzleText then builds SudokuPuzzle directly from the grid and count.solution, which makes the string buffer pointless. So I'll fill the Grid while reading and track whether any cell is empty. The SudokuPuzzle comment, which names only fromText() and generate() as makers, has to say that pasted-text reading makes one too. A test should check that a pasted puzzle carries the right solution, not just the right givens.